The setup of a host environment for the shared InDesign contract tests is written out twice. The COM testing file has a private `Paths` helper, and `EngineEnvironment` fills in the same fields by hand. Both set the name, the settable version, the four contract document paths and the temp folder. I want that setup kept in one place next to the contract paths, so the two host setups cannot drift apart.

In the COM testing file, an anonymous-namespace `Paths(name, temp_folder)` builds a `HostEnvironment` with the name, `version_settable = true`, the document, second, book and large paths from the `kContract*` constants, and the temp folder. `InProcessClientEnvironment` and `ServerClientEnvironment` each call it and then attach their own `make_application`. The engine's `EngineEnvironment` writes out the same field assignments inline. So the knowledge of which documents the contract host holds and where they live is kept in two places. Those paths are constants in the contract header, so that header is the natural home for a helper that fills them in.

I'll declare `ContractPathsEnvironment(std::string name, std::string temp_folder)` in the indesign_contract header beside the path constants and define it in the contract source. It takes its arguments by value and moves them in. The header comment will say the caller supplies `make_application`. Then I'll remove `Paths` from the COM testing file and use the shared helper there. I'll also swap the inline block in `EngineEnvironment` for a call to it. The existing `std::move(name)` in `ServerClientEnvironment` still works with the by-value parameter. The using-declarations in the COM file need a line for the new function. The `kContract*` using-declarations will probably go unused afterwards and may deserve a look. Behaviour should stay identical, so the current contract test suites running against the engine, in-process and server hosts are the check. No new test is needed beyond their still passing with the same paths and settable version.